Scanning a page too large for the memory the system has free today fails badly, and it fails only after the device has started. The large page should be refused before the scan begins. The user should get a clear message saying how much memory the page needs, how much is free, and to choose a lower resolution or a smaller area.

Today TSaneScan::Run frees the old image, calls sane_start, then reads the parameters and starts collecting. Nothing asks whether a copy of the page can fit. The program keeps every pixel in a 32-bit bitmap. Next to that bitmap it holds either the block it was handed (up to 3 bytes a pixel) or the 24-bit rows it prints from. So I estimate the peak as pixels_per_line × lines × 7 in CopyBytes. CheckFits compares that figure with the smaller of ullAvailPageFile and ullAvailVirtual from GlobalMemoryStatusEx. It returns a text for the user when the page does not fit. The text is empty when the page fits or when its size or the memory status is unknown, so an unknown height never blocks a scan.

I check twice. The first check uses the parameters from before sane_start, the device's estimate, so the device never starts on a page whose estimate cannot fit. The second check uses the parameters after sane_start, in case the estimate was short; nothing has been read by then. Both checks store the reason in m_refusal and end in SANE_STATUS_NO_MEM. Run clears m_refusal at the start so an old reason does not carry over. The job needs to pass Refusal() through to the source. The native transfer should then show the message itself and fail with TWCC_OPERATIONERROR. Tests should pin down zero for unknown sizes and the ×7 figure. They should also check that CheckFits returns empty for small pages and a message for huge ones.